The Triangle tab's layout is slightly off. In the vertices group, the row of coordinate labels and edits probably does not fit inside the box. The first row of the "Довжини сторін" and "Рівняння медіани…" groups sits higher than the first row of the vertices group. The bisector row is tight against the bottom of the line-equations box. The right edge of the button row does not line up with the result group.

I want the tab to look tidy and consistent:
- every group fully contains its rows,
- the first row of each group sits at the same offset below its caption,
- the buttons and memo line up with the result group without overlapping it.

In TriangleTab, the vertices group "CTV" is 404 wide starting at x 8. Its input row starts at y 24. Compute, save and exit are 112 wide at x 428, 548 and 668, so exit ends at 780. The result group "CTri" is created in the constructor at y 60 with height 312 and width 776, so it ends at y 372 and x 784. The memo starts at y 378 with height 208.

Inside the results, the sides group and the lines group both place their first row at y 22 and the next rows 28 apart. The lines group is 108 tall with its last row at 78. So the rows in those two groups sit 2 pixels higher than the vertex row. That 2-pixel offset is the inconsistency.

I'll fix the vertices group first. The row of A, B and C labels and edits probably runs past 404, so I widen the box to 426. It then ends at x 434, which would crowd a compute button at 428. I shift the buttons right and make them 110 wide at 442, 558 and 674 with 6-pixel gaps. That puts the exit button's right edge at 784, flush with the result group's right edge.

For the rows, I move the first row of each of the two groups to y 24 to match the vertex row. The following rows move down by the same 2 pixels, to 52 in the sides group and to 52 and 80 in the lines group. I keep the 28-pixel pitch rather than squeezing the spacing. The lines box grows from 108 to 112 so the bisector row keeps its bottom margin. The sides box stays at 112.

The lines box starts at y 196 inside the results. Growing it means the result group in the constructor must grow too, so I raise its height from 312 to 318 and it ends at 378. The memo then moves to y 382 to keep a gap, and I shrink it to 204 tall. Its bottom edge stays at 586, so nothing below needs to move.

One edge case is the angles and centroid groups. Their geometry lives in buildAngles and buildCentroid, which I am not touching. They still need a look to confirm they neither collide with the taller lines box nor leave odd space in the larger result group.

A layout test should pin down the key relationships:
- each row's widgets lie within their parent group box;
- the first row of CTV, CLength and CLine has the same y;
- the exit button's right edge equals the result group's right edge;
- the memo starts below the result group and ends where it did before.